Saving the kept playlist after an edit is slow when a big playlist is reordered, sorted or shuffled. Every row outside the unchanged start and end is matched to its old id by hashing its full text and side data on each write. A hash is also held for every kept row between writes. Moving rows around leaves their content unchanged, so that work is wasted. Matching new rows to kept ids should stay cheap when entries only move, and should not need a stored hash per row. Ids, added rows and removed ids must come out exactly as they do now.

Today `matchRows` first walks the common prefix and suffix with `sameEntry` and copies ids and hashes across for those rows. For every row in between, it computes `entryHash` over the new entry's bytes and side. It then looks that hash up in the kept rows of the middle range, sorted by the hash stored in `kept.hashes`. A `firstFree` index per run of equal hashes keeps many identical entries linear, and `equalEntry` settles collisions. Each row's hash is written into `match.hashes` so it can be kept for the next write. So a reorder of a large playlist hashes every middle row's content, and `KeptRows` carries one hash per row forever.

Entries that were only moved are very likely still the same stored bytes. The prefix and suffix pass already trusts `sameEntry` for this, which probably compares cheaply by identity rather than content. I can exploit that in the middle as well. The pass comes first and keys rows by the address of their data, `store.at(row).data()`. Rows with the same key are matched when `sameEntry` agrees. Only rows still unmatched fall back to keying by `entryHash` and confirming with `equalEntry`. After a sort or shuffle, nearly everything is settled by the address pass, and nothing is hashed. The hashes are then computed on demand from `old` for the remaining kept rows, which removes the need to store them at all. `match.hashes` and `kept.hashes` go away.

Rather than write the lookup twice, I'll pull the sorted-candidates, lower_bound and `firstFree` logic into one helper, `matchByKey`. It is parameterised by the key of a new row and the confirming test. It leaves the unmatched rows in place for the next pass. The `take` callback becomes a `std::function` so both passes share it. Taken kept rows are tracked in one `keptTaken` vector over all kept rows, because the second pass must build its candidates only from kept rows the prefix, suffix and address passes left free. Rows still unmatched after both passes get fresh ids from `nextId` and go into `match.added`. Every kept row in the middle range not marked in `keptTaken` is reported in `match.removed`. That replaces walking the old `used` array.

A few edge cases need care. Several new rows may share one address, and so may several kept rows, for example duplicated entries sharing storage or empty entries whose data pointer coincides. The run handling with `firstFree` still gives each kept row out once, and `sameEntry` guards against two different entries that merely collide on address. If the address pass finds nothing, the content pass behaves as before. Entries with equal content but separate storage still keep their ids through it. I skip each pass when no rows remain, so an unchanged playlist costs nothing beyond prefix and suffix.

Beyond this function, `KeptRows` and `RowMatch` lose their hash fields. Whoever builds `KeptRows`, and whatever wrote the hashes into the store, needs a look. With the entries now packed into bundles, a stored hash per entry is probably not read any more, but I should confirm that before dropping it.

Tests should pin down the following. A shuffle keeps every id, and `added` and `removed` stay empty. A row replaced by an equal copy held in different storage keeps its old id. Many identical entries are each matched once, with the surplus reported as added or removed. Mixed edits produce the same ids, added rows and removed ids as the hash-only matching did. A large run of equal entries should also stay fast, to guard the linear behaviour of `firstFree`.